The lookup window's end-to-end tests repeat work that the other window tests also do, each in its own way. Every test file carries its own copy of the message-sending helper and its own sequence for opening and closing a help dialog. The lookup tests also start a fresh window for checks that could share one session, and some assertions say the same thing twice. I want the lookup tests to use the project's shared test helpers and to open the window fewer times. They should still cover help, search, categories and non-ASCII entries.

Today the lookup test file has four tests. The first drives search and category switching. A second opens the window only to click the frame's "Help" caption button, then checks that "Extensions Help" is modal and that its "&Close" button dismisses it. A third checks that the full list comes back scrolled and selected as the user left it. A fourth opens the window again, only to switch to "J - Q" and compare the list against ext21.vxl, which holds entries with bytes above 0x7F. The file also defines its own Send wrapper around SendMessageTimeoutW and an Upper helper for case-blind prefix matching.

The other window tests each have their own copy of that help sequence: click the tip, wait for the titled window, check it is modal, close it, wait for the owner to be enabled again. Send is also copied from file to file. I am moving the help sequence into a shared help check that takes the process id, the owner window, the button's tip, the dialog's title, an optional screenshot name and an optional close-button tip. Here I pass an empty screenshot name and nullptr for the close tip. That probably means the dialog's "&Close" push button is used rather than a caption button, and I need to confirm the helper treats those arguments that way. Send is still called here for LB_GETCURSEL and LB_GETTOPINDEX, so the shared copy has to be reachable through the driver headers. I need to check that before deleting the local one.

I am folding the help check into the end of the search test, just before WM_CLOSE, and adding IsWindow on the lookup window so it is clear the window stays open afterwards. The code-page check fits naturally into the full-list test. That test already clicks "J - Q" and compares ListItems against jtoQ. I move the guard that ext21.vxl really contains a byte beyond ASCII to the top of it as an ASSERT, and add the status-count check after the switch. This removes two window start-ups without losing any assertion that matters, and the test's name and comment now say what it covers.

Upper only served Matching and one per-item assertion. I am replacing it with _strnicmp over typed.size() characters, which is why I swap the cctype include for cstring. The old explicit length guard is no longer needed: a shorter entry hits its terminator and compares unequal. The empty-typed guard stays. The per-item "starts with DO" loop is redundant because the list is already compared for equality with Matching. The EM_GETLIMITTEXT check goes as well, since the test already types 25 letters and expects exactly 20 in the box.

For the over-long search, Matching on a 20-letter string returns nothing from atoI anyway. So asserting that ListItems is empty states the intent more plainly than comparing against Matching and then also asking LB_GETCOUNT for zero. The Visible check that follows still pins the point that an empty result list is shown rather than the full list. The deleted copy constructor and copy assignment on LookupWindow can go too. It holds a std::thread, so the class is already non-copyable.

What the merged tests must still pin down: the help dialog appears modally and closes without taking the lookup window with it. Closing the window afterwards still ends its message loop. After switching categories the status reads the new count, the list equals ext21.vxl byte for byte including its non-ASCII entries, nothing is selected, and the top index is 0.